When a rename is undone and restoring the user fails (for example because a stray account directory without its JWT appears after the delete), the kept private copy of the user JWT and its import command bring the user JWT back. The user's creds file is not restored, though, so the user comes back without the creds it had before. The undo plan should also name the follow-up step that writes the creds file again. Running the import and then that step should leave both the user and its creds file as they were.

Today, when the restore in a rename undo fails, the plan keeps a copy in `plan.Copies` with a `What` description, a `Path` and an `Import` argument list (`import user --file <path> --skip`). The existing test checks that the copy survives, that it is owner-only, and that once the stray directory is removed the import puts the user JWT back at its stored path. The store also records a creds path per user subject in `s->Creds`, and nothing in the copy covers that file. After the delete, the creds file is gone and stays gone, so the recovered user has no creds.

I want each copy to carry an ordered list of follow-up commands, `Then`, to run after `Import`. For a user this list holds `generate creds -a <account> -n <user> -o <creds path>`, where the path is the one the store recorded for that subject. I keep it as a separate list instead of chaining it into `Import`. The import must succeed first, and the user may need to see and run each step on its own. This probably needs the copy type and the undo planner changed, plus whatever renders the copy's instructions to the user, and those still need a look.

The test should pin down four things. The exact `Then` arguments, built from the recorded creds path. The creds file is absent before recovery. Running the import and then every `Then` step succeeds. The regenerated creds file contains the restored JWT. This keeps the comment on the test honest about both the user and its creds coming back.